The PelkinCases test files each keep a private copy of the same small helpers. This file has its own Repeat, another file has an identical Lines, and two files each define DataFile to read a corpus file from the converter's data directory. Some unit tests in the converter suites also check behaviour that PelkinCases rows already cover, such as copies beyond 32767 and markers with no individuals after them. Put the helpers for building GenePop test texts in one shared place so every suite uses the same ones. Drop the duplicate checks, keeping coverage the same.

In this file a local Repeat(text, times) joins a string to itself a given number of times. It builds the oversized GenePop inputs in the Limits rows: 102 genotype fields for the loci case, 51 samples, 16383 and 16384 individuals for the copy-count cases, and two runs of 8192. The WorkedExamples file has the same loop under the name Lines. The corpus-as-written file and the corpus comparison file each define DataFile, which reads a file from CONVERTER_DATA_DIR. Having four copies of two trivial helpers invites drift, and the names already disagree.

I plan to move these into one header, genepop_texts.h, and include it from each PelkinCases file and from the corpus test. I will call the repeat helper Repeated, since it returns a new string and does not act on anything. I will call the file reader CorpusFile, because every caller reads the converter corpus. Here that means deleting Repeat, adding the include, and changing each call to Repeated. The arguments and counts stay exactly as they are, so the GenePop texts the rows build come out byte for byte the same. The expected Summary and Frequencies values do not change. LocusNames stays local because only this file uses it.

I could make the helper a template, or write it with a reserve followed by appends. There is no need: the inputs are a few hundred kilobytes at most, so the plain loop is fine. I only need to make sure the shared version gives the same output for a count of zero or more. The corpus-as-written file probably no longer needs program_run.h once its DataFile is gone. I should confirm that nothing else in that file uses the header before dropping the include.

In the converter unit suites, some tests duplicate rows in this file. ConverterTallies' copies-beyond-32767 test overlaps the copies rows here. The marker test that checked a marker at the end of the file, and two markers in a row, is covered by PelkinCases rows. Its comment should say so, and its loop should keep only the blank-line and no-comma inputs. Other tests look redundant with nearby ones: the allele counted in every generation, the per-locus tally, the later two-digit reading, the hundred three-digit alleles, and the marker right after the title. I still need to check that each of them is really covered elsewhere before removing it.

Nothing about what the tests check changes. The thing to confirm is that every Limits row builds the same file as before and still passes, and the same for the WorkedExamples rounding rows. The corpus parameterised test must still find its files through CorpusFile. The whole build also needs to link cleanly with the new header included in several translation units. That means its helpers must be inline, or be declared in the header and defined once in a source file.